A file rename that the folder cache takes over carries both the full host paths and, separately, the host folders and names, so every rename copies the same text twice and every user of the ticket must guess which form is filled in. The ticket should carry one form only: the two host folders and the two names.

Today FileRenameTicket has oldHost and newHost next to oldFolder, newFolder, oldName and newName. CanTakeFileRename fills the full paths and the names but leaves the folders empty. CanTakeListedRename fills the folders and names. TakeRename therefore needs a helper that cuts the folder out of the host path when the folder is null. In RenameListedFile, when the rename is done on this thread, the code writes the joined paths back into the ticket's oldHost and newHost just to use them. It then calls HostParentOf on them to get back folders the ticket already holds. I am dropping the path fields. CanTakeFileRename will store the folder parts instead, and TakeRename will read the folders directly.

In this function the joined paths become local constants used for RenameNoReplaceHost and TakenBackBesideTwin. On failure, InvalidateFolder takes ticket.oldFolder and ticket.newFolder. This assumes those match HostParentOf of the joined paths, which holds if JoinHostPath puts exactly one slash between folder and name. That still needs a look. Other code that reads ticket.oldHost or newHost must be found and moved over. A test should rename a listed file on this thread and check two things: that both listings are updated, and that a failed rename invalidates both folders.